The main window still lacks the graphs, import and outputs panels, so those parts of the application cannot be opened from it. The window should own and build them alongside the sensor, filter, readings and backup panels. Import and outputs also need to work with the readings that are currently shown.

The main window header declares the sensors, filter and readings panels as unique_ptr members, plus the backup panel, and uses forward declarations so it does not pull in their headers. I am following that pattern. I forward-declare graphs::GraphPanel, importer::ImportPanel and outputs::OutputPanel, and add graphs_, import_ and outputs_ members between readings_ and backup_. Forward declarations with unique_ptr only work if the constructor and destructor are defined where the full types are visible. The .cpp includes the three headers, and I still need to check that the destructor is defined out of line there.

Members are destroyed in reverse order of declaration. Import and outputs both take a reference to *readings_, so declaring them after readings_ means they are destroyed before it. The constructor also builds them after the readings panel.

Import and datasheet windows work on the readings while the tab is showing them. ReadingPanel therefore needs public rememberShown and returnToBookmark, split out of leaveReadingsTab and enterReadingsTab. A test should confirm that entering the tab still removes the import working file, and that leaving the tab still saves the bookmark.